The output stream for the .TEX file is not portable. On glibc it writes straight into the FILE structure's private buffer pointers, and elsewhere it falls back to byte-by-byte putc_unlocked. Searching for a backslash also relies on memrchr, which is not standard C++. I want the stream to build on any C++ toolchain while behaving as it does now: the same bytes come out, and a full disk is reported as "Disk full." once, at the byte that finds the buffer full. While I'm in there, the escape state and the flags should stop being bare integers.

Today every byte ends up in stdio. emit_char calls putc_unlocked and treats EOF as a failed write. put_bytes, under __GLIBC__, compares _IO_write_end with _IO_write_ptr and copies the run into the FILE's buffer directly. Otherwise it loops over putc_unlocked so that a failure lands on the same byte it would one at a time. last_backslash calls memrchr for runs longer than kShortRun. escape_state holds the values 0 through 5, and string_just_ended and output_failed are std::uint16_t fields set to 0 or 1.

The fast path depends on libc internals and memrchr is a GNU extension, so correctness and speed both depend on which library we link against. The stdio behaviour I actually care about is simple: bytes gather in a block, the block is written when it is full, and a failure shows at the byte that needed room. I can get that myself. Output gets a 4096-byte array and a count, which the header describes as the block size stdio would use on the usual file systems. A new write_block hands the gathered bytes to fwrite and then fflushes, so a full disk shows at that point and not somewhere later inside stdio. put_byte and put_bytes write the block out only when it is full, and they call write_failed if that write fails. I could keep the glibc path and only add a portable fallback, but that keeps two behaviours to test. Fiddling with setvbuf still leaves the error timing up to the library. With my own block, the timing is decided in this file.

Edge cases. write_block sets buffered back to zero before it writes, so a failed block is dropped and not retried. output_failed then stops all further writes, and write_failed is reached once per failure through the existing checks. put_bytes copies as much as fits, writes the block when it fills, and stops at the first failure, which matches the byte-by-byte rule. close_output now writes the block before it clears cv.output and closes the file. It reports only when nothing has failed before, so "Disk full." still appears once. last_backslash becomes a plain backward loop and returns a typed pointer, which drops the cast in advance_from.

For the state, an EscapeState enum class names the six states. kControlWordAgain shares its case with kControlWord, and kOutside gets its own case in place of default. The flags become bools. The bool parameter of emit_chars becomes a two-value enum so call sites read clearly, and the one caller in the cell writer has to switch over to it.

Anything that reads or writes cv.output directly now sees the file without the gathered bytes. So I add flush_output, which writes the block and reports a failure like any other write. Test helpers have to call it before they read the file back, and so does the document test's record_group before its fputs. Other direct users of cv.output elsewhere in the project still need a look. The failed-write document test can no longer count on the first byte failing, because nothing is written until the block fills. It should open /dev/full, skip when that is missing, and fill one block first so the document's first byte hits the failure.

The tests should pin down four things. States are compared as enum values, including kEscaped after a blank ES. Disk full is reported exactly once and the state machine keeps running after it. Nothing is written after a failure. Runs produce the same bytes and state as single emit_char calls, with either backslash hint.